When runs share a usage accumulator or a provider-outcomes record, which happens with nested runs or runs that reuse a context, a run's result cannot tell its own provider calls and token usage apart from everyone else's. Each run's result should report exactly its own calls, and the shared records should still collect all calls.

Right now call_model appends each outcome to ctx.provider_outcomes if that pointer is set. When the reported stage isn't Missing, it adds the usage to the usage accumulator, which is probably ctx.usage. Both of these objects can be shared across many runs, so whatever a run reads back from them mixes in calls from other runs. A nested run's calls land only in that shared pool, and the enclosing runs have no record of their own to count them in. Keeping one copy of the shared pointers can't fix this. So RunContext gets a list of per-run accounts: the run's own first, then those of the runs it is nested in. Alongside it come add_outcome and add_usage, which record a call once in the shared records and once in each of those accounts. call_model then calls the two helpers and no longer touches the pointers.

I keep the Missing-stage filter as it is. The null checks on the shared pointers probably move into the helpers. I still need to check every other place that writes to usage or provider_outcomes directly, and every place that builds a nested context, so the accounts list is built in the right order. A test should nest one run inside another with shared records. It should check that the inner result counts only the inner calls, that the outer result counts its own calls plus the inner ones, and that the shared record counts each call exactly once.